The new cheque entry dialog needs to check the account number a user types on a cheque. Today the account checks can only build a full number from parts; they cannot read one back. The dialog should accept a typed number with or without dashes and a shortened middle part, reject it when the control digits are wrong, show it in full form, and warn when it does not belong to the selected bank.

Right now the account-check namespace has KontrolniBroj, which computes the two control digits, and punRacun, which builds "bank-part-control" from a bank code and a numeric account part. Nothing goes the other way, from free text typed in the cheque dialog. So I am adding a parser. It strips dashes and takes the first three characters as the bank code and the last two as the control digits. Everything in between is the account (empty when the input is five characters or fewer), and I left-pad it with zeros to 13 when it is 13 or shorter. That lets "160-5-xx" style short entries work. I then recompute KontrolniBroj on bank plus account. On a mismatch I return an empty string. On a match I return the normalized dashed form, so the caller gets both the check result and the display value from one call.

The dialog also has to tell whether the number matches the chosen bank. pripadaBanci compares the typed prefix with characters 4 to 6 of the bank's stored account. I still need to confirm how the bank register stores that string. Tests should cover input with and without dashes, padding of a short middle part, a wrong control pair returning empty, and input of five characters or fewer.